The level engine works out levels on at most two threads: the pass's own thread and a single helper. It adds that helper only when there is more than one band and the machine has at least two hardware threads. Machines with more cores sit idle. There is also no way to pin the engine to one thread, which benchmarks need so they can compare single-threaded and multi-threaded runs. Users want to be able to set how many threads the engine uses, with the default being every hardware thread.

Right now arm starts one helper through startHelper. It does so only when bands > 1 and hardware_concurrency() >= 2. That helper floods bands taken from the shared nextBand counter, using one pair of helper stacks held in Work. The band-claiming loop under the mutex already works for any number of workers, so the real limits are the single std::thread and the single pair of stacks. I'll add setThreads/threads to the header. It counts the pass's own thread, clamps negative values to 0, and treats 0 as "all hardware threads", resolved by threadCount with a floor of 1. The value is read at arm, so it takes effect at the next arm.

The helper count becomes min(threadCount() - 1, bands - 1), and each helper needs its own stacks, each reserved at one band's size. The lambda then takes a stacks pointer instead of capturing this. stopHelpers has to join all the helpers, and the destructor and release must call it. The case where starting a thread fails needs a look as well. Tests and benchmarks should check that threads=1 starts no helper and still matches the reference digest, and that larger counts give the same levels.